Warning and question dialogs show text that comes with Windows-style CR LF line breaks. Qt's message box does not expect the CR, so the messages can render with stray characters or odd spacing. Each line break should display as one clean break.

Right now MessageBoxPrompt::Ask converts the title and text from ANSI to UTF-8 with AnsiToUtf8 and passes the result straight into the QMessageBox constructor. It chooses a Question icon for YesNo and a Warning icon for everything else. The texts it receives use CR LF line breaks. QMessageBox treats a plain LF as the line break, so the CR reaches the label untouched. Normalising in one place, at the point where the message is shown, is simpler than fixing every caller or every string source.

I'll build the message QString first, replace "\r\n" with "\n" on it, and then hand it to the box. I'll add a comment saying why. The caption stays as it is, since a title holds only one line. A lone CR with no LF after it is left alone. That seems fine, because the concern is CR LF pairs. A test could probably pass text containing "\r\n" and check that the box's text() has no CR in it.